When a list is read from a unified data or CSV file, header and comment lines come before the configurations. A finding that says "Duplicate of line N" or "Reciprocal of line N" then points at the wrong line. It should name the earlier configuration's real line in the file the user opened, so they can find it there.

Today Finding::message() turns earlierIndex, the position of the earlier quadruple in the vector, into a line number by adding one. That is only right when every quadruple takes exactly one line, as in a plain electrode list. Exchange files have other lines between or before the configurations. The new Input already carries lineNumbers for this case and is left empty when the lines match one to one, so the message should be able to use it. I pass the vector into message() and pick the earlier line from it, falling back to earlierIndex + 1 when it is empty. Storing the line inside Finding would couple the checker to how a file was read. The messages for repeated electrodes and the factor limit do not refer to another line and stay as they are.

Every caller of message() now has to pass the input's lineNumbers, or an empty vector for sequence files, which have no lines. Those callers still need a look. If the vector is no longer than earlierIndex, value() quietly returns 0. That should not happen, because the vector is filled per quadruple. A test should read a CSV file whose header and comments come before a duplicated row and check that the message gives the row's file line. A second test should check that a plain list still reports index + 1.